The draw file is rewritten crash-safely. The records go to a temporary file in the same folder, which is flushed and renamed over the file, and then the folder is flushed. A link stays a link. Only draw records can be written this way, though. Other files kept under their own writer lock need the same guarantee for arbitrary bytes, and today they would have to duplicate that delicate sequence. I want one way to replace any file's content with caller-produced bytes, just as safely, without changing how draw records are appended or rewritten.

Right now `rewrite` contains the whole replacement procedure. It resolves the target so a link stays a link, opens a temporary file next to it (with a "~" suffix on Windows), and calls `writeRecords` on the `CFile`. Then it syncs, closes and renames, and the folder is flushed. The record-writing step is the only draw-specific part. `writeRecords` takes a `CFile&` and encodes records in blocks of 2048 so a long history isn't held twice in memory. Because that coupling is fixed, no other file can reuse the procedure.

I'll pull the procedure out into a `replaceContent` that takes a producer callback. The producer receives a byte sink, a `std::function` over a data pointer and a size. `rewrite` then becomes a one-liner that hands `writeRecords` to it. `writeRecords` itself takes the sink rather than a `CFile`. That lets `append`, which writes to a `CFile` directly, pass a small lambda that calls `out.write(..., "write to")`, so both callers share one encoder. I could template on the writer or expose `CFile` in the header, but a plain function type keeps `CFile` private to this file and is good enough at block granularity. The header needs `<cstddef>` for `std::size_t`. The comment there should say the guarantees match `rewrite`.

Errors thrown by the producer, or by the sink's `write`, are raised inside the existing try block, so whatever cleanup the present code does there still applies. Tests should check that `rewrite` output stays byte-identical and that `append` still truncates to whole records. They should also check that `replaceContent` writes arbitrary bytes through a link to its target. Finally, a producer that throws should leave the original content intact.